Whether a line holds any code sign (a bracket, ';', '=', '$' and the like) is now found out by testing each byte of each word against a string of signs. This runs over every line and is slow. The line's first look should already say whether such a sign is present, so that the rules looking for program text can skip lines that have none.

The first look at a line already does one table lookup per byte and ORs the kinds together. byteKinds marks word bytes, digits, ':', '.' and '-', and factsOf turns the OR into hasWord, hasDigit, hasColon and the link check. Code signs are not part of that table. Somewhere else, isCodeSign runs strchr against "{}[]()<>;=$\\|&^~`#" byte by byte. So any rule that wants to know whether a line could be code has to scan the line again.

I'll add a sixth bit, signByte = 32, and set it for exactly that string in the table initializer, after the loop that assigns the other kinds. None of those signs is a letter, digit, ':', '.' or '-', so overwriting the kind loses nothing. factsOf then sets hasCodeSign from the OR, and lineFacts needs that new field. The other file replaces isCodeSign with a byteSet of the same signs, and the two lists must stay identical, so they need keeping in step. The set starts at prefixEnd like the other kinds, so a sign inside a quote prefix should probably not count. Tests should check that a line with only '(' or '#' sets hasCodeSign, and that plain prose, including '-' and ':', does not.